Each retry of the same alert e-mail, including after a restart, goes out with a fresh Message-ID, so receiving servers and mail clients treat the retries as separate messages and recipients can get duplicates. Every try of one notice should carry the same Message-ID, so the receiving side sees a single message.

Today send_email_alert always builds its Message-ID with make_message_id from the sender, the current time, the pid and the message sequence. That value is unique per send by design, which is exactly why a resend of one notice looks like a new mail. A notice already has a lasting id that is kept in the state file, so I want to build the Message-ID from that id plus the sender's domain, taken through mail_domain and falling back to "localhost" as make_message_id already does. send_email_alert gets an optional notice_id parameter, defaulting to empty so existing callers are unaffected. When the result is empty it falls back to the old per-send id. The callers that have a notice id still need a look so they pass it.

The id is read back from a file, so I do not put it into a header as it is. I keep only letters, digits, '.' and '-', at most 64 of them, and drop everything else instead of rejecting the whole id. If nothing is left, the function returns empty and the send uses the per-send id. Tests should pin down the exact form "<hostvigil.ID@domain>", the localhost fallback, that CR, LF, '<', '>', '@' and spaces are stripped, the empty results, and the 64-character cap.